When the command-line tool reads, sends or deletes a bank, it reports almost nothing about how the run went. Read and delete-bank only set the exit status, and send prints a channel count only for changed-only sends. The transfer window is about to show a summary of each finished run. The command line should print that same summary on standard output for read, send and delete-bank, whether the run succeeds or fails, so scripts and users can see what happened.

In this file, cmdRead runs runRead and returns 1 at once if the outcome is not Done. cmdSend runs runSend and prints "Channels sent" and the not-taken list only when a.changed is set. cmdDeleteBank returns exitCode of runDeleteBank directly and never keeps the result. None of them says how the run ended. The transfer window is moving to summarizeTransfer(kind, selection, result) for its status line and summary box. The command line should print the same text instead of writing its own wording, so the two stay consistent.

I'll add a small printSummary helper that prints summarizeTransfer(...).text() followed by a newline. The text comes back in the store's Latin-1, so it goes through latin1ToUtf8 first. In cmdRead and cmdSend I call it right after the run, before the outcome check, so a failed or stopped run also prints. For delete-bank I keep the result in a local instead of passing it straight to exitCode, pass it the selection already stored in s.context().sel, and then return exitCode(r). The exit codes stay the same. The existing "Channels sent" block in cmdSend stays as well. The summary may repeat some of it, which is acceptable for now.

Tests should pin down that read, send and delete each print the summary text on stdout, including when the run fails, and that the exit status is unchanged. The headline is probably the same "Read finished: … channels of bank N in …" form the window tests check.